The settings classes TQarn and TBBS cannot be built or tested without pulling in the Windows dialogs and the host's global state. TQarn's constructor reaches into the host to fetch window handles, and both classes fall back to hard-wired dialog creation. The settings layer should stand on its own. The host supplies the dialogs, and when no dialog is available, Execute reports a cancel.

Today TQarn's constructor calls BeckyLib->BKA_GetWindowHandles when the host API is bound. CreateDialog uses the per-object DialogFactory when one is set and otherwise calls CreateSetupDialog directly. That ties the settings code to dialogs/SettingsDialogs.h and host/Globals.h. TBBS has the same coupling through TFormBBS and the Qarn global. To cut this, I keep the per-object DialogFactory, because tests hand in fakes through it, and add a static InstalledDialogFactory that the host sets at startup. CreateDialog tries the object's own factory first, then the installed one, and with neither it leaves Dialog empty, so Execute reports a cancel. I declare a TSetupDialogFactory alias ahead of the class, which needs a forward declaration of TQarn. I also drop the window-handle fetch from the constructor and update its comment to match.

Other things have to change too. CreateSetupDialog and CreateBbsSettingsDialog take the owner window explicitly. ShowStatus loses its window argument. The host probably now fetches the handles itself and installs both factories, which still needs a look. Tests should pin down three cases: an object's own factory wins over the installed one, the installed one is used when the object has none, and with neither factory Execute reports a cancel.